The tests for finding the game's data folder on Linux leave several edge cases unchecked, and they are long and repetitive. Nothing pins down how "." parts, empty parts, or a ".." above the drive's root map to a folder. Nothing shows that Steam library entries that are relative paths or plain files are skipped, or how a trailing slash is treated. The order of default folders is checked one case at a time. I want these behaviours stated as compact, table-driven checks, so that a regression in path mapping or library discovery fails a test instead of silently picking the wrong folder.

Today the mapping test calls LinuxDataFolders::mapWindowsFolder through a local alias, one EXPECT at a time. It covers exact and other-case spellings, a mix of slashes with "." and "..", a D: link, bare "C:" and a Z: path built with a hand-written loop. It never asks what happens when ".." follows a "." or an empty part, or when ".." would climb above drive_c. Those are the cases where a naive stack of parts goes wrong. It could treat "." or an empty part as a folder that ".." then removes, or step out of the drive into the prefix. I want the test to pin down that "C:\Program Files\LucasArts\.\..\.." and the same path with a doubled backslash both land on drive_c, and that "C:\..\Program Files" stays inside drive_c. Whether the mapping code already behaves this way still needs a look. If it does not, it has to be fixed alongside.

I'll turn those paths into a table of Windows path and expected folder, looped with the path streamed into the failure message so a broken row names itself. A std::replace call replaces the loop that built the Z: path, which needs the algorithm header. The negative cases already loop, and they stay.

For Steam libraries, the vdf used a relative "disk" entry. Whether that resolves depends on the current directory, so it doesn't really test anything. I'll use "." instead, and add an entry pointing at a plain file, so the list must skip missing folders, files and relative paths alike. The flatpak list gives third with a trailing slash and second with one. The expected result keeps third exactly as written, with its slash, while second still appears once. So a library is probably recognised as the same folder regardless of the slash but reported in the spelling where it was first found. That is worth pinning, because the duplicate check must not depend on the trailing slash.

The default-folder test repeats make-then-check three times. I'll loop over the folders in the order made, each expected to win over the ones before. That says the order is: the prefix's Program Files, then its Program Files (x86), then Steam's common folder. The last spelling is in another case, so it also shows that case is ignored. Then a file placed where custom's Program Files game folder would be must not count, so the previous winner holds. Finally custom's Program Files (x86) wins over everything from ~/.wine.

The helpers can shrink too. The prefix helper can create dosdevices directly and return its parent, and the game path becomes a std::string constant so callers stop wrapping it. In systemReg, the unrelated Microsoft\Windows key isn't needed for these tests, so I'll drop it. With it goes the registry test's check of two nonexistent home and prefix folders. The empty-arguments case still covers a LinuxDataFolders with nothing to read, so only one of the two degenerate checks remains.

The registry test keeps its behaviour. The custom prefix comes first, then ~/.wine, then Proton. The plain key counts when the 32-bit view is absent, and the 32-bit view wins when both name folders. Only the repeated compatdata path gets a named constant.